Several record-walking paths (the browse search, label output and the query search) each compile the criteria and then hand-roll the index pre-screen, the deleted-record check and the full record evaluation. The copies are drifting apart. All of them should select records by one shared set of rules, so they agree on which records match.

Right now SearchState keeps its own FormulaCache, Evaluator, Prescreen, IndexCopy, the two EvalInputs and an EvalResult. The walk compiles s.criteria in CTX_FIND and prepares the index copy, then works out the direct-comparison field from the compiled criteria and the prescreen outputs. The label Run holds its own copy of the same scratch. The query Walker is a third copy, with its own deleted_record helper that checks for the tilde mark. Each caller decides deletion and "all records" mode in its own way. I want one RecordFilter object that owns compilation, the index pre-screen and the record judgement. Callers tell it select_all or select(criteria, ft, now, …), then ask it per entry or per record for a Verdict.

For this struct that means dropping the engine includes and the scratch members in favour of a single filter. The chunked entry-reading members stay. The browse walk then calls select_filter instead of compiling inline. Non-criteria mode becomes select_all with the delete mark. A compile error still shows formula_error and escapes the walk. The first-evaluation outputs live in the filter now, so whatever set s.screen probably needs a look. Tests should pin that deleted records are skipped in both modes and that a bad formula still escapes. They should also check that the direct-comparison shortcut gives the same matches as full evaluation.